The test sources are formatted inconsistently with the style we now want everywhere. Includes are split into separate blank-line groups, so gtest and pthread sit in their own blocks instead of in one sorted block with the standard headers. Wrapped argument lists are aligned under the opening parenthesis, which pushes the parameterised test instantiations far to the right and makes them awkward to read and edit. Please reformat this audio exporter test to the project's style. Behaviour and test names must not change. Later diffs in these files should then show only real edits, not whitespace noise.

This file holds the gtest cases for the audio exporter. There is a parameterised success suite over sources such as mono48k.wav, stereo.aiff, stereo.mp3 and mono22k.caf. There is one test that passes explicit sample rate, channel count and bit rate settings. There is also a failure suite over broken inputs: Missing, NotMedia, VideoWithoutAudio, TruncatedWav and TruncatedM4a. The logic is fine. What doesn't match the rest of the codebase is the layout. Qt includes come first, then a blank line, then gtest/gtest.h alone, then another blank line, then pthread.h alone, then chrono, condition_variable, mutex and thread. Continuation lines are aligned to the opening bracket. The INSTANTIATE_TEST_SUITE_P calls and the settings initializer passed to outcome.run therefore start deep in the line and wrap early.

The cause is style, not behaviour. The other sources being touched at the same time get the same treatment. Their include blocks are merged into one sorted block, and their wrapped calls get a fixed four-space continuation indent instead of bracket alignment. I want this file to match, so a formatting run over the tree becomes a no-op afterwards. I'll apply the formatter with the project configuration rather than re-indent by hand, so that the result is exactly what the tool produces and stays stable.

The include change is the only part that could matter beyond whitespace. Merging the groups and sorting them puts gtest/gtest.h after condition_variable and pthread.h after mutex. None of these headers should depend on being included before the others. Still, I'll make sure the file compiles cleanly after the reorder, rather than assume it does. The local includes above the Qt headers are not part of this edit and stay where they are.

For the instantiations, the indentation changes and some short cases fold onto one line. Examples are the stereo.aiff and mono22k.caf SourceCase entries, the TruncatedWav BrokenCase, and the VideoWithoutAudio lambda's ternary. The contents of every SourceCase and BrokenCase stay the same: the ffmpeg filter strings, extra arguments, expected durations and the lambdas' bodies. The name generators, one replacing dots with underscores and one returning param.name, are untouched. The generated test names therefore don't change, and filters or CI expectations keyed on them keep working. The lambdas that write notes.wav or build picture.mp4 only change indentation, so the files they produce are the same.

Other files need the same pass. The record service test, the record service source and header, and the audio source that includes pthread.h all show the same merged include blocks, and the record service test and source also show the new continuation indent. The record service source and header also carry functional work on recovering interrupted recordings, which is separate from this reformat. Here I'm keeping strictly to layout. I'll also check that no line the formatter folds goes past the configured column limit, since several joined lines are now fairly long.

No new test is needed, since nothing observable changes. What has to hold is that the file builds, and that both parameterised suites enumerate the same cases under the same names. Each success case still produces a stereo AAC of the source's length. Each failure case still reports exactly one failure and leaves no out.m4a behind. A formatter check in CI would pin the style itself, so that this kind of drift shows up as a failing check instead of as noise in later reviews.